Every save-record writer currently has to remember to set the stream's save format version inside its own write callback, and the map state writer does this by hand. The version should be applied in one place, so every pass of every record writes at the requested version without each caller repeating it.

Today WriteMapStateRecord moves the global GameSaveStream aside and starts from a fresh Game_SaveStream. It then calls MakeSaveRecord with a lambda that assigns the passed-in version to GameSaveStream.saveFormatVersion before calling WriteState, and afterwards it restores the outer stream. That makes the version each callback's job. If a callback skips the assignment, its passes would probably run at whatever default a fresh stream carries. I am moving that duty into MakeSaveRecord, so it sets the version on the stream before each pass. The callback then ignores its version parameter and only writes the state. I could keep the assignment, which would be harmless, but it would be redundant and would hide where the version really comes from, so a short comment states it instead.

The outer stream is still swapped out and restored around the call, so its own version is not affected. I still need to check MakeSaveRecord itself and any other callers that set the version by hand. A test should write a map state at a non-default version and confirm both passes use that version's layout. It should also check that the outer stream's version is unchanged afterwards.